The per-word path through the segmentation memo pays a function call for every word, both for the read section's refresh and for the cache lookups and prefetches. Refresh almost never has to act, so the call is pure overhead. These should cost no more than their inlined checks.

Today ReadSection::refresh is defined out of line. On every call it checks outer_, looks up state() to load the global epoch, and compares that epoch with rec_->pinned, so the common case of nothing to do still pays a call and the state() lookup. The road calls refresh once per word. My fix is to have the constructor store pointers to the global epoch and to the thread record's pinned word. Refresh can then be an inline header check: if outer_ is set and the two relaxed loads differ, it calls an out-of-line repin that does the seq_cst load and store.

I keep the rare path out of line so the inlined code stays small, and repin keeps the seq_cst ordering the old code used. Nested sections still do nothing, because the test is on outer_. The destructor is unchanged. SegmentationCache::find and the two prefetch functions get the same treatment, which means Slots and the tag helpers have to move into the header. A test should check that a refreshed outer section lets go of retired memory, and that a nested refresh does not.